The device page tests do not cover two things users rely on. The help menu's second entry, the command reference for QKT6320 and older controllers, should open from any ribbon page. The first entry, the colour reference, should behave as Ctrl+Shift+F1 does, so on the Graphics page it opens nothing. Files dropped on the command editor should also be covered: a single project file opens as the project once the drop has finished, a single command file loads into the entry, and a drop of several files is refused. Without tests, regressions in these paths would go unnoticed.

The existing PdfDocumentationOpensThroughTheDesktop test opens the PDF documentation through the desktop and checks the Ctrl+Shift+F1 shortcut on "OpenDocumentationA". It records what the fake UI receives in `ui->texts`. The help dropdown itself is never exercised. I want to extend that test rather than write a new one, because it already has the fake desktop and the `kBox` expectation. I will reach the dropdown, assert it holds exactly two actions, and check that the second reads "Vyla C&ommands for QKT6320 and Lower". Then I switch to the Graphics page with `SetActiveRibbonPage` and clear the recorded texts. Triggering the first action should record nothing there, since it follows the same rule as the shortcut. Triggering the second should record exactly one `kBox`, because that reference is not tied to a page.

The larger gap is drag and drop onto the command editor. I plan to fetch the drop target registered for "CommandJDF" and check that it exists and is enabled. The events have to go to the memo's viewport, not to the memo itself. The control is a QAbstractScrollArea, and its drag events arrive through the viewport, so I cast the target's control and take `viewport()`. A small lambda builds a QMimeData with local-file URLs and sends a QDragEnterEvent. If that is accepted, it sends a QDropEvent and reports whether the drop was accepted. I call `ignore()` on each event before sending it, so that acceptance can only come from the handler and not from the event's default state.

The project case needs care about timing. Opening a project inside the drop handler would do heavy work, and probably show dialogs, while the source application still waits for the drag loop to end. So the behaviour I want to pin down is deferred. Right after the drop is accepted, the project is still closed and the form records the dropped path. Only after pumping events, for up to 5000 ms, does the project open with `file_name` equal to the path. To start from a clean state, I make a project, close it, and assert `is_open` is false before dropping. I also capture the first command editor frame's entry text beforehand and expect it unchanged afterwards. A project drop must not also paste into the entry.

For the command file, I write a tiny `hello.txt` with a quoted line and CRLF into a scratch folder. Dropping it together with the project file must be refused. My helper returns false whenever the drag-enter is not accepted, so the refusal can happen at enter. Dropping the text file alone must be accepted, and the entry must then contain "Dropped text". I check with `contains` rather than equality, because the loader may keep the line ending or otherwise change the text.

The test file needs new includes. These are the drop target, command editors, edit frame and syntax memo headers. The Qt side needs QAbstractScrollArea, the drag and drop event types, QMenu, QMimeData and QUrl. The accessors the test uses on the form still need a look to confirm they exist with these names and are reachable from tests. Those are the help dropdown, the drop target lookup, the pending dropped-project path and the command editors.

One risk is the event coordinates. QDragEnterEvent takes a QPoint and QDropEvent a QPointF, both at (5, 5). That is well inside any sensibly sized viewport, but the form must be shown for the viewport to have a geometry; `Start()` probably ensures this. Another is ordering. The pending path must still be set at the moment the drop returns, so I read it before pumping any events.